Our tests only check that posted messages wake a sleeping UI thread when a single thread does the posting. Only the first post of a run that the thread has not yet taken wakes it. If several threads post at once just as the UI thread decides to sleep, a wake could be lost, or one poster's messages could arrive out of order. We want a test that proves concurrent posters always wake the UI thread and keep each poster's order. It must cover the application's own message loop and the toolkit's loop, such as a modal window's.

Posting and waking are already tested at two levels. The queue-level test, BurstsOfPostsAlwaysWakeTheSleepingThread, drives a thread with bursts of one, three or forty posts, headless or in a native loop, and treats a round that outlasts half the patience as a lost wake. The app-level tests, such as TheToolkitsEventsAreHandledWhileMessagesKeepComing, check that toolkit events and Win32 messages interleave. Neither test has more than one thread posting at the same moment. That is the case where the "only the first post wakes" rule is most fragile: two posters can race each other and race the UI thread's decision to sleep.

I am widening the queue-level test to four posters. I also want the same property checked on the real UI thread, through a real window and both loops that matter. One is platform::RunMessageLoop. The other is a QEventLoop, which is what a modal window spins. The headless and fake-native cases do not show that the toolkit's own dispatcher picks the wake up correctly.

The test uses a small CountingWnd whose WindowProc handles one private message, WM_APP + 9. wParam carries the poster's index and lParam carries that poster's running count. The window keeps an array of four atomic counters, because posters read them from their own threads to decide when a round is done. It also keeps a plain outOfOrder flag. That flag is written only on the UI thread and read only after the coordinator thread has been joined, so it does not need to be atomic. A message whose number is not the last one seen plus one sets the flag. This catches both reordering and loss within one poster's stream.

Each poster runs 300 rounds, with bursts of 1, 3 or 40. The burst size is offset by the poster's index, so the threads overlap in mixed shapes rather than in lockstep. After each burst the poster spins until its counter catches up. It yields on even rounds and spins hard on odd ones, to vary the timing. If a round passes testsupport::kPatience / 2, the poster records lostAt, and every poster stops at its next check. Nothing else is posted during the rounds, so only the posts themselves can wake the loop.

Ending the run needs care. If a wake really was lost, the UI thread is asleep and a plain PostQuitMessage might be lost the same way. So the coordinator joins the posters and then queues a lambda through the toolkit with QMetaObject::invokeMethod on the event loop object. That lambda quits the QEventLoop, or calls PostQuitMessage from the UI thread for the message-loop case. The test then always ends and reports lostAt instead of hanging. I use SCOPED_TRACE for each case, create and destroy the window within each iteration, and add includes for Pumping.h (for kPatience), QEventLoop, array and vector.

The test pins down two things. lostAt stays at -1, meaning every round's posts were seen without outside help. outOfOrder stays false in both loops. If either fails, the wake handoff for concurrent posters probably needs a look in the queue code.